A check against the server can't be interrupted: once an RPC exchange is waiting on the network, Ctrl+C or SIGTERM has no effect until it finishes or times out. The caller should be able to cancel an exchange in flight and tell a cancellation apart from an ordinary server or network failure.

Today RpcCall::Execute builds the XML, hands an HttpPostRequest to HttpPost and waits. Whatever comes back is either a transport failure, reported as -2 with the curl-derived text, or a non-200 status. Nothing lets a caller stop the wait. ServerConnection::Call therefore turns every failure into a ProxyError, so the check command can't report "cancelled" separately. The transfer layer is probably where the cancellation is actually observed. RpcCall only has to pass a borrowed Cancellation pointer into request.cancel and read reply.cancelled back.

I check the cancelled flag before gotStatus, because an aborted transfer likely also has no status, and it would otherwise be misread as a curl error. The failure then uses CancelledError's code and text, and I record cancelled_ so that ServerConnection can rethrow CancelledError rather than ProxyError. A test should cancel during a stalled POST and expect Execute to return false with Cancelled() true and the CancelledError code. A second test should check that an uncancelled failure leaves Cancelled() false.